After a request times out, the request list currently holds back that device's reply ids for a while, so the next request with the same reply ids is delayed until the late reply arrives or the hold ends. For exchanges whose replies echo a sequence number, such as the firmware-block writes, this wait is unnecessary. A late reply can already be told apart from the current one. The next request should go out at once after a time-out. A late reply must still never complete the newer request.

Today, when `reqListT::expire` finds a sent request past its deadline, it pushes a `heldT` entry with the exchange's `replyRid()` and `replyMid()` onto the device's held list whenever the device is still in `_devices`. The hold lasts until now plus twice `_timeoutOf`. It then fails the request. That is the right guard when a reply only carries report ids, because otherwise a late reply could complete a newer request with the same ids. But the firmware exchange echoes its sequence number, and its `match()` already rejects replies meant for another request. For it, the hold only costs time: after a block times out, the next block waits for no reason.

I want each exchange to be able to say that its replies name their request. I'll add a virtual on the exchange base that defaults to false, and the firmware exchange overrides it to true. `expire` then skips the hold when that is true. An alternative is to shorten the hold or make it depend on the timeout, but any hold still delays the next send, and `match()` already gives the exact answer. The header comment describing the hold rule has to mention the exception.

A test in the request-list suite should show the gap. I make an exchange whose `match` checks a token byte, time it out, and confirm that `nextDeadline` then reports nothing pending. I then send a second request straight away. A late reply carrying the old token should be offered as `enUNEXPECTED` and leave the second request's future pending, while its own reply completes it. A driver-level test with a delayed acknowledgement should check that the next block is written at once. It should also check that the stale acknowledgement is logged as not matching and that both blocks land in flash.